When a transition has no duration, for example an instant "none" effect or a zero delay, FxImage still goes through the full animation setup. It converts both pictures, starts the frame timer, and waits for a tick before the transition can end. An instant effect should show the new picture right away and skip that work. It should still report that the transition finished, delivered from the event loop the same way a normal transition reports it.

Right now startTransition works out the device picture size and builds m_from and m_to through toTransitionFormat and plain-colour detection. Only after that does it call setShown, pick the random source, derive m_seed and compute m_durationMs. Then it records m_startMs, sets m_running and starts m_timer. Because the duration is only known after all that setup, an effect with a duration of zero or less still pays for the image conversions and a timer round trip. I don't know exactly how the tick handler deals with a zero duration. It probably ends on the first tick, and that tick is needless latency.

I'll move the random source selection, the seed, the duration and setShown ahead of the image preparation. The seed is drawn before the early exit so that an injected RandomSource is consumed the same way whether the effect is instant or not, which keeps seeded sequences stable across effects. If m_durationMs is at most zero, I call update() and emit transitionFinished through a queued invokeMethod, then return without touching m_running or the timer. Emitting directly would reach listeners re-entrantly from inside startTransition, which differs from a normal transition's asynchronous end. Tests should check three things: an instant effect shows m_picture immediately, transitionFinished arrives only once the event loop runs, and the timer never starts. I still need to check that the tick and paint code don't read a stale m_from or m_to when m_running is false.